The place-group penalty, which runs on every matching, does redundant work. For each group it rescans all matched boxes and linearly searches the group's places to find which boxes the matching sends there. Compute this more cheaply while keeping the penalty value unchanged.

Right now `Penalty` calls `GroupGain` once per group. Each call walks the boxes in `duals` until the group is filled, and for each box with a matched place it runs `std::find` over the group's places. It collects the live cells into a local array and sums the box prices, and only does the fill lookup when the count found equals the group size. So the cost is roughly groups × boxes × group size, paid on every evaluation. The fix is a place-to-group map, `group_of_place_`, filled in the constructor with -1 for places in no group. `Penalty` then makes one pass over the boxes and buckets each box's live cell and price under its group. I'm not building a per-call set of places inside `GroupGain`, because the mapping never changes and belongs with the precomputed data.

`GroupGain` now takes `chosen` and `box_prices` from the caller and sorts `chosen` in place. `Penalty` skips a group whose bucket size doesn't match its place count, which keeps the old `found == count` behaviour. One difference: before, a group with an incomplete bucket still went through the rest of `GroupGain` and could add a gain, or `kNoMatching`, to the total. Now it adds nothing, so I need to confirm that those later paths only matter for perfectly filled groups. A test should compare `Penalty` results against the old code on several puzzles, including ones with unmatched boxes and places outside any group.